The editor interface header still uses a leading-"I" naming style: the editor view class and the message type, message answer and file mode enums all start with "I". The rest of the UI code is dropping that prefix, and this header should follow so names read the same across the code base. Callers in the update checker, the synth's option commands, the editor delegate and the X11 modal helpers have to keep compiling. The enumerator values and behaviour must stay exactly as they are.

This header declares the abstract editor view. It provides host-side size queries, an idle hook, and the modal calls ShowMessage and PromptForFile, which block on the editor thread. It also declares three plain enums: the message box button and icon flags, the answer codes 1, 2, 6 and 7, and the open/save file modes. All of them carry the "I" prefix. Other UI headers are moving away from that style, with names like MenuList, TextStyle and Rect. I'm renaming IEditorView to EditorView, and IMessageType, IMessageAnswer and IFileMode to MessageType, MessageAnswer and FileMode. The constants, including kLearnSwitchCommand, stay untouched.

The enums are unscoped, and ShowMessage and PromptForFile take plain ints. So nothing changes at the call sites that pass kMessageYesNo or compare against kAnswerYes. Only the spelled-out type names move. That means the forward declarations and signatures in the update checker, EditorDelegate::RunCommand, Synth::HandleOptionCommand and its local helpers, and the comments in the message box view and the X11 modal code all need the new names. I'm leaving the enums unscoped rather than converting them to enum class. That conversion would force casts throughout the int-based interface, and it is a separate decision. The comment "an FileMode" now reads awkwardly, but it is harmless. No test should see any difference beyond the whole project still building. I should also search the project for any leftover IEditorView or other "I"-prefixed spellings.